SETKEY and SETAPPEVENT each hand-roll the same lookup-and-rebind logic over their own code-to-callable map. Binding a callable returns the previous one, and binding NIL clears the entry. The two copies should share one implementation so the behaviour stays identical and cannot drift apart.

Right now EventState keeps its SETAPPEVENT bindings in a std::map<int, Item>. SETAPPEVENT(code) finds the code and returns an empty Item when it is absent. The two-argument form reads the previous value first. It then either erases the entry when the callable is nil or stores the callable, and it returns the previous value. SETKEY does exactly the same against RT().keyboard.setKeys. I want a single CodeBindings type, declared in runtime/console/bindings.h, with at(code) and bind(code, callable) carrying those semantics. EventState then holds one of these instead of the map, and the <map> include goes because nothing in this header needs it any more.

The keyboard state's setKeys member has to switch to CodeBindings as well, since SETKEY now calls at and bind on it. Nothing else should rely on iterating the raw map, but that still needs a look. A test should pin down four things for both functions. An unbound code returns NIL. Binding returns the prior callable. Binding NIL removes the entry and returns the old one. A later lookup after that returns NIL.